Both inputs currently assume their text is well-formed UTF-8. Ill-formed bytes, such as a sequence cut short at the end, are decoded with no bounds or form checks. Bad input should instead be handled cleanly. The whole-text scanner should refuse it before emitting any token and report the line, column and byte of the first bad byte. The in-memory stream should simply end there.

Right now the whole-text input decodes characters blindly. `utf8_length` looks only at the lead byte and assumes valid input. A trailing lead byte like C3 makes the decoder read past the end of the text. Stray continuation bytes, overlong forms, surrogates and values past U+10FFFF all decode into nonsense code points. `StringCharSource` has the same assumption. I'd rather check once up front than add checks to every peek in the hot path. So I'm declaring a helper in this header, next to `utf8_length`, that returns the length of the longest well-formed prefix. Each caller then decides what a short result means.

The scanner calls the helper on the lent text before the stream start. If the prefix falls short, it reports an InputDecodingError at that byte offset. To get the line and column, it walks the valid prefix and treats CR LF as a single break. The string source instead cuts its text to the valid prefix.

Tests should cover each malformed form, including a bad lead byte after an ASCII run and a 4-byte form at exactly U+10FFFF. They should also check the reported positions and that the failure stays sticky.